The uninstaller runs elevated and, to remove itself, places a copy of itself in a fresh folder under the temporary directory. That folder currently takes the default permissions of the temp directory, so any other program running as the same user can drop a library or another executable beside the elevated copy. Only administrators and the system should be able to reach that folder.

Today CreatePrivateFolder reserves a unique name with GetTempFileNameA, deletes the reserved file and calls CreateDirectoryA with no security attributes. The folder therefore inherits its access from the user's temp directory, which gives the user, and any process of theirs, full control. The name is unique, but the folder is not private in any way the system enforces. I want the folder created with an explicit protected DACL that grants full access to built-in administrators and SYSTEM, with object and container inheritance so the copied executable gets the same entries. I will build the descriptor from an SDDL string, attach it to SECURITY_ATTRIBUTES and pass it to CreateDirectoryA. Setting the ACL after the folder exists would leave a short window when the default access applies, so the descriptor has to be in place at creation.

The descriptor must be released with LocalFree whether creation succeeds or fails, and a failed conversion must make the function return false. This needs sddl.h, and advapi32 probably has to be linked, which still needs a check. The copy step assumes the process holds an administrator token. Someone should confirm that the uninstaller always runs elevated before it gets here. A test should read back the folder's DACL and confirm it is protected and holds only the BA and SY entries, that the copied file inherits them, and that a non-elevated process cannot create a file in the folder.